The save/load screen header and its neighbours follow no single layout. Trailing comments are aligned to a far column, sometimes by hand. Access specifiers sit flush with the class keyword. Some one-line function bodies and long string arguments run past a sensible width. Stray blank lines remain. I want these files brought to one consistent style, with no change in behaviour, so future edits produce small diffs and reviews stay on content.

In this header, the SlotDialogView fields carry trailing comments padded out to a wide fixed column. That column no longer matches the longest declaration, so the spacing is arbitrary. The public: and private: labels in SaveScreen and LoadScreen are written at column zero. I'll realign the comments so each group sits one step past its longest member and indent the access specifiers by two spaces. Nothing else in the header changes: field names, defaults such as slot = 1 and actionEnabled = true, the DialogResult enum, and the inline enter() and cancel() bodies all stay as they are.

The same conventions should apply to the related files rather than just this one. These include the office screen header, the save screen source, where one-line bodies like SlotCaption and LoadScreen::help get expanded and the long help text is rewrapped, and the slot-sharing tests. The rewrapping has to keep adjacent string literals concatenating to exactly the same Finnish text. The tests compare messages with EXPECT_STREQ and EXPECT_EQ, so any dropped or doubled space would show up there. Existing typos such as "tallenuspaikan" and "tallenneuspaikka" stay untouched, because fixing them is a content change. A formatter config that produces this layout, so it can be rerun instead of hand-edited, still needs a look. No new test is needed; the existing suite passing unchanged is the check.